The TSView constructor has grown into one long block. It builds the vertical scroll bar, the bottom strip with its splitter, tab strip and inner panel, and wires up signals. It also reads the saved tab strip width from the registry before it registers with the model. The separate jobs are hard to tell apart, and it is easy to break the order they depend on when editing. I want the construction split into clearly named steps that run in a fixed order. The view must behave exactly as it does now: same widgets, names, visibility, connections and startup sequence.

Today the constructor does everything inline. It sets the focus policy and mouse tracking, then creates `vScrollBar_` as a hidden vertical `ViewScrollBar` whose `wheelTurned` moves the cursor. It then creates `bottomStrip_` and `splitter_` (not collapsible, hidden). After that it builds `tabStrip_` as a `QTabBar` with the `RoundedSouth` shape and a style sheet, hidden, and adds it to the splitter right away. Next comes `innerPanel_`, which has a minimum width of `kSplitterMinimum` and a layout holding `hScrollBar_`. The splitter gets its second widget and stretch factors 0 and 1. The code then connects the horizontal bar's `actionTriggered` and `endScroll`, plus the tab strip's change signal, which queues `model_.TabChange`. It reads the stored width from the registry inside a try/catch, and finally calls `SetScreen`, `AddObserver` and `MeasureFont` on the model. Nothing is broken. The problem is readability, and the order dependencies are hidden in one function.

I plan to keep all the widgets as members and move each phase into a private member function. `createVerticalBar`, `createBottomStrip`, `connectBottomStrip` and `readTabStripWidth` will run in that order. The constructor keeps only the setup calls and the three model calls, which stay last. I considered pulling the construction out into a separate builder or a form file, but that would mean passing the members around or rewiring how they are reached. Helper functions on the class keep access to `model_` and the `guarded` wrapper. I will have `createTabStrip` and `createInnerPanel` return their widgets. That way `createBottomStrip` can put the splitter together in one place: add the tab strip, then the inner panel, then set the stretch factors. This keeps the current child order, and the stretch factors are still set after both widgets are present.

Order is the main thing to get right. `connectBottomStrip` uses `hScrollBar_`, `splitter_` and `tabStrip_`, so it has to run after both creation steps. The registry read probably applies the width to the splitter or tab strip, so it comes after those exist. The model calls go last because `SetScreen` or `MeasureFont` may call back into the view and expect every widget to exist. That is probably why they sit at the end today. The try/catch moves into `readTabStripWidth` unchanged, so an unreadable registry still leaves the default width. The header needs declarations for the six new private functions. Comments there should state the order and what each phase produces.

There is also an ownership detail. The tab strip and inner panel are created without a parent and only get one when they are added to the splitter. Returning them straight into `addWidget` keeps that the same. I need to make sure no path builds one without adding it.

A test should check that behaviour is unchanged after construction. The object names `vScrollBar`, `bottomStrip`, `tabStrip` and `innerPanel` should resolve to the right widgets, all of them hidden at first. The splitter should hold the tab strip at index 0 and the inner panel at index 1, with stretch factors 0 and 1. Changing the tab should reach the model only once the event loop runs. When the registry is missing or cannot be read, the default tab strip width should remain.